The viewer startup test that presses F1 to show the hint texts is flaky. It can pass when only a few bright pixels appear, such as stars, and it fails when a busy viewer misses the keypress. It should wait for the hints to really appear and should tolerate a dropped key.

Right now the test presses F1 once. It then waits until the peak count of bright pixels in the 20,90–260,170 region goes above 40. That threshold is too low. The sky behind the hints has stars, so a handful of stray bright pixels can satisfy the wait before the texts have faded in. At full strength the hints light well over a thousand pixels there, so I raise the bar to 400. That is clearly above star noise and still leaves room while the texts fade in.

The other problem is that a viewer busy at startup can probably drop the F1 press, and then the wait simply times out. I track when F1 was last pressed. If the peak is still at or below 400 after five seconds, I press F1 again and reset the timer. Retrying inside the predicate keeps a single WaitForScreen call rather than adding an outer retry loop. The later check that the texts are gone relies on the peak, so a higher peak makes that half-of-peak test more meaningful too.